The list fuzz harness could be tighter and shorter. Sorting is checked through its own comparator, even though list_find's key match could serve as list_sort's order and cover both paths with one callback. When a node is removed, the expected return value comes from that node's own next link inside the library, so a corrupted link would confirm itself. Several small one-call helpers also scatter the operation dispatch. I want the harness to check the same behaviours with one shared key callback, to take removal expectations from its own model only, and to read as one dispatch.

Today E carries two comparators: match, which notes 'K' and returns order(num(e), num(k)) for list_find, and ordered, which notes 'O' and returns order(num(a), num(b)) for list_sort. The Model's sort helper calls list_sort with ordered and replays a bubble sort over its nodes. It pushes an 'O' note for each neighbour pair and swaps when order(a, b) > 0, so the expected result is ascending. Having two callbacks that differ only in argument order looks redundant. A callback that serves as both find's match and sort's order is a realistic use worth exercising, so I am dropping ordered and passing match to list_sort.

That reverses what the model expects. list_sort will call match(a, b), which yields order(b, a). For each pair the model has to push a 'K' note with a then b, and swap when order(b, a) > 0. The list then sorts with keys descending, and the comment on match should say it has both roles. The note sequence must match exactly: 'K', first argument, second. If the library ever passes the pair in the other order, the note log will flag it. That is the point of the check, so I leave the model as an independent statement of the call order and do not fit it to the library.

The remove helper currently takes next as node->next, read from the library's own node before the call, and expects list_remove_node or list_delete to return it. If a link were already wrong, the expectation would carry the same error. The model already holds every node pointer, refreshed by check() on each pass, so the expected successor should be s.nodes[pos + 1].node when pos + 1 < n, and nullptr at the tail. Removing the only node, or the last one, must still expect nullptr. The 'D' note for free_data, the release of the node id and the erase from the model stay as they are.

make, add, remove, find, count and sort are each called from exactly one branch of the op dispatch. I am inlining them so that every op reads in place, with short comments where the intent is not obvious: the NULL-list checks before list_new, the find_data/find pair, and the bubble-sort rationale. walks and derive stay as helpers because they are longer. In add, op == 2 now chooses between list_add and list_insert. In find, op == 7 chooses key matching with the 'K' notes. Both must keep the same semantics. The refuse/alloc sequencing in the add branch must keep the same order, so that allocation refusals still line up with the model's ids.

check() gets a small restructure: an if with an initialiser replaces the early continue, and the two alloc_fn/free_fn ZT_EQ checks are folded into one ZT_CHECK. That loses the printed operands on failure, which I accept to keep the block compact. The traversal, the prev/next consistency, the ids, list_at and list_get_item, the end and tail checks, and size/empty stay the same. append becomes a single expression with the same result: it pushes the node only when alloc succeeds.

To verify, fuzz runs should exercise sorting lists that have duplicate keys and lists of length zero and one. Those of length zero and one must neither call the comparator nor leave a note. Removal at the head, the middle and the tail should return the model's successor, and find by key should log one 'K' per probe up to the hit. ZT_EQ still needs a check that it accepts a node pointer against nullptr.